Refreshing the whole library reads every channel's record with a separate database read, one per job, on that job's own worker connection. Each job is opened on a connection even when the site answers 304 and nothing changes. Every queued job also carries a full channel record from the moment it is queued. For large libraries this means many small reads, connections kept busy for no reason, and memory held by jobs that have not run yet. Records should be read in batches, and a 304 refresh should not touch the database file. Each channel must still send its own stored validators.

Today `update()` calls `WorkerResources::withDatabase` on the worker's connection. Inside that callback it takes the byte-budget lease and runs `updateOn`. That reads the record with `get_channel_without_raw` into the inline `channel_` member, sets the Last-Modified and ETag validators, checks `is_due`, and then calls `download(db)`. That one function does the transfer, sets the status, decides on images and the kept favicon, reads the stored raw document and finds the items to store. It then writes either directly or through the write queue. So the connection is needed from the very first step, even when the answer turns out to be a 304 whose writes would go to the queue anyway. With the whole library queued, every job also holds a whole `ZdbChannel` from the moment it is queued.

The refresh thread already knows all the ids it queues. So I want it to build a shared records object over those ids and the database path. Jobs then take their record from it as they come to run, and it reads a batch at a time. `Engine::makeJob` gets the extra parameter, and the header gets `setRecords`. When `take` returns nothing, the job falls back to its old path: it reads its own record on its own connection and still throws "No channel to update" if the record is missing. I pass `isCancelled` into `take` so that Stop can end a wait there too.

To make the no-connection path possible, I split `download` into three steps. `due()` sets the validators and checks cancel and is_due. `transfer()` downloads and sets the status and image decisions, and returns false on Stop. `store(Zdb*, loaded)` does the raw read, the item lookup and the write. Everything in `store` that needs the database is guarded. The raw read and `itemsToStore` happen only for an `Ok` answer, and `write(*db)` runs only when there is no write queue. So for a non-Ok answer with `writes_` set, `store(nullptr, …)` is sound, and the file is touched only if the record actually changed. For an `Ok` answer, or when no queue is set, I still go through `withDatabase`. The lease now has to be taken before the record is taken, outside the connection callback.

I considered keeping `channel_` inline and only adding the batch source. But the memory held by queued jobs is part of the point. The record therefore moves into a heap holder that is created lazily by `record()`, and a copy constructor deep-copies it so that jobs stay copyable. `channel()` returns a static empty record when nothing was loaded, because the window may ask even for a job that never read one. Every former `channel_` use becomes `record()`.

The shared records own a connection. Jobs are delivered to the window, and the window must never end up closing that connection. So `run()` resets `records_` on the worker, right next to releasing the lease and before delivery.

The test should queue more channels than a few batch reads cover, `3 * channel_batch_limit + 7`. Each channel gets its own ETag, and the server answers 304 only when the matching one arrives. The test checks that every channel was asked, with its own validator, and that each was refreshed once and in order. It checks that every delivered result is `finished`, and that a second connection sees an unchanged `PRAGMA data_version`. Image checks are marked recent so that no picture job writes, and the checkpointer is idled first so that a pending log copy does not count as a change.